Decoding zstd data into a byte vector is slower than it should be. The output room is zero-filled before the decoder writes into it, and every growth step zero-fills the new part again. For a frame that states a large size within the limit, that means clearing megabytes only to overwrite them at once. I want decoding to skip this clearing without changing what is returned, which frames are accepted or refused, or how the size limit applies. The nearby comment describing how oversized frames are treated should also be corrected so it matches what the code does.

Right now `decode` allocates a `std::vector<uint8_t>` sized either to the frame's stated content size, when there is a single frame whose size is within `max_len`, or to `min(room, block)`. That constructor value-initialises every byte. When the decoder fills the room, `out.resize` doubles it up to `room`, which copies the old contents and zero-fills the new tail. At the end, `resize(produced)` and, for unsized data, `shrink_to_fit`. The zeroing does nothing useful, because `ZSTD_decompressStream` writes every byte up to `output.pos` before anything reads it, and nothing past `produced` is ever read.

I'll keep the room as a `std::make_unique_for_overwrite<uint8_t[]>` plus a separate `capacity`, and use `capacity` wherever `out.size()` was used. When the room fills, I allocate a larger uninitialised buffer and copy only `produced` bytes, since anything beyond that was never written. At the end I build the returned vector from the first `produced` bytes. That costs one copy even in the sized case. I could use a vector with a default-initialising allocator and avoid it, but that changes the type callers get. The exact-size result also replaces the `shrink_to_fit` step. The growth rule, the refusal when `capacity == room`, and the first call's cap of one `block` all stay the same, so acceptance doesn't change. The comment about frames that state more than the limit is also misleading: such a frame takes the unsized path, so it is accepted or refused exactly as data of unknown size. I'll reword it to say that.

Edge cases: a frame stating size zero gives a zero-length array, which is valid and non-null, and `given` becomes zero as before. I also need to be sure nothing reads past `produced`. Tests should pin byte-identical output for sized single frames, unsized data that grows across several blocks, concatenated frames, an empty frame, a frame stating more than the limit, and refusal right at the limit. Running them under a sanitizer that reports uninitialised reads would be worthwhile.